When a Jet database's tables are imported, every column's default value is dropped, and the import only notes that the engine keeps no defaults. Defaults should be carried into the new tables so new records still get them. A default the engine cannot handle should be left out, with a note for that column.

Today createTableSql builds each column from its name, Jet type, size, NOT NULL and COUNTER, and has no place for a default. The writer lists every non-empty defaultValue of a column that is not a Replication ID and notes them as left out. I will give createTableSql an optional vector of default expressions, indexed by column, so existing callers still work. An index past the vector's end, or an empty entry, means no DEFAULT clause. The stored value may start with "=" and may have leading spaces, as in "=Date()". A small defaultValueExpression strips those and returns "" when nothing is left.

Some defaults, such as GenGUID(), are probably beyond the engine. So before the real CREATE TABLE, the writer should compile a one-column table carrying the default against an empty catalogue. If that fails, the writer notes the column and drops its default. Counter columns get no default. The per-table note about defaults goes away. Tests should cover "=Date()", leading spaces, a bare "=", and an unknown function being noted and skipped.